A gNMI username or password configured for a device can carry a line break, NUL, tab, DEL or a non-ASCII byte, whether written directly or pulled in through `${env:...}`. gRPC sends these credentials as call metadata and ends the whole process on such a byte at the device's first gNMI call. The config scanner should reject these values when it decodes the document. The error should name the device, the key and the environment variable, with the position, and never print the value. A variable ending in a line break should get the same hint already given for header tokens. Plain printable values, including spaces and `~`, must still load.

Today a device's `gnmi` block decodes its username and password without checking which bytes they contain. The value goes into the target config and is sent as metadata on each call. gRPC rejects control characters and bytes outside printable ASCII fatally, so one bad secret brings the process down instead of failing one device. The config checks already refuse export tokens that cannot travel in an HTTP request head, and they name the variable and point out a trailing line break from a file-made secret. I want the same behaviour for gNMI credentials, with gRPC's stricter rule: printable ASCII only.

I'm putting the check in the decode path, not only at connect time. That way a reload fails before any device moves, and a control request to create or update a device is refused with a named error. `Target::New` also gets its own guard through `FitsGrpcMetadata`, as a last line of defence. The message follows the existing pattern. A literal value gives "gnmi password holds a control character or a byte outside printable ASCII, which gRPC metadata cannot carry at L:C". A variable whose only problem is a trailing line break gives the "ends in a line break … remove it (a secret made from a file keeps the file's last line break)" hint, which names the variable.

Edge cases: a variable that is itself clean but is followed by a literal `\n` in the same string. That has to get the generic "holds" message, not blame the variable. An embedded CR LF in a username. Tab, which some header rules allow but gRPC metadata does not. DEL, `\0`, and a UTF-8 byte such as `ä`. The reported position should be the value's own column, 4:24 here, inside the `gnmi at 4:13` wrapper.

The test sets two variables, one ending in a newline and one clean. It walks through each bad literal and each variable form and checks the full message. That pins down that the secret text never appears and that the wrapper prefix is unchanged. It ends with a positive case: a username with a space and `~`, and a clean env password, must still parse. Companion tests cover the reload path, the control request path, and agent-id metadata in discovery.